Tests that need a fixed wall-clock time, clock-sync state or tick count each install their own lambda into a separate global setter and must remember to clear it afterwards. A missed reset leaks fake time into later tests. Tests need one consistent way to pin time that cleans up after itself, starting with the screenshot test.

Right now the screenshot test's init() builds a LocalTime field by field for 2026-12-07 14:05:09 and hands SetTimeSource a lambda that returns it. cleanup() then calls SetTimeSource(nullptr) by hand. Other tests do the same thing through platform::SetClockSyncSource and platform::SetTickSource. ResetCoreState also clears the time source, the clock-sync source and SetLineClocks as a safety net. Because time is spread across several globals, each test has to know every one it touched. I want one time source object behind platform::SetTimeSource, plus a scoped test::FakeTime from testkit/fake_time.h that installs itself when constructed and undoes it when destroyed. With that, ResetCoreState can drop those three resets.

Here the test keeps a unique_ptr<test::FakeTime> member, built in init() from test::LocalWall(2026, 12, 7, 14, 5, 9) and reset in cleanup(). This keeps the same point in time and lines up with how dir_ is handled. The other tests change to match. The sync test scopes a FakeTime around Timer1Timer and calls SetSync(lost) on it. The retry test subclasses platform::SystemTimeSource to fake a fast Tick. A test should pin down that the screenshot still shows the fixed timestamp, and that nothing fake remains once time_ is reset.